Pages that contain pictures render with the pictures missing. The image device's `DrawImage` hook draws nothing, and nothing in the engine turns an image XObject or an inline image into pixels. I want images drawn properly: every supported colour space and bit depth, image masks painted in the fill colour, colour-key masks, stencil masks and soft masks. JPEG data should reach the device still encoded when that is faithful, and JBIG2 data should come through as well. Exporting an image's data should also work. Oversized or malformed images must be skipped with a diagnostic, so that the rest of the page still renders.

Right now `TvxPDImage` is almost empty. The constructor sets the kind to `kImage`, and the class keeps one `inline_` flag behind `SetInline()` and `IsInline()`. The image device's `DrawImage` is an empty override. The fuzz device only resets the raw stream and reads up to 16 MiB of it. Nothing reads `/Width`, `/Height`, `/BitsPerComponent`, `/ColorSpace` or the mask entries, so nothing ever becomes a bitmap. That is the whole cause of the missing pictures.

I'll put the decoding in the image class itself, not in the device. The device, the fuzzer and the data export all need the same decoded result. `PrepareForDevice`, `DecodeToBitmap`, `DecodeToStream` and `SaveImageData` become thin entry points over shared machinery. Inline images and XObjects both arrive as a stream with a dictionary, so one class can serve both. It reads each key with a fallback to its abbreviated inline form: Width/W, Height/H, BPC, IM, CS. Reads are lazy and cached: `width_`, `height_` and `bits_` start at -1 and the colour space is resolved once. A private `Plan` step checks size, depth and colour space up front and fills a `Layout` with a mode (Gray, ImageMask, ColorKey, Stencil, SoftMask or Color). One row decoder per mode then fills the bitmap. That is simpler than one decoder covering every case with flags.

Each getter needs its defaults pinned down. A missing or non-integer `/Width` gives 0, and -1 reads as 0. A missing `/Height` gives -1. A missing `/BitsPerComponent` means 1 for an image mask and -1 otherwise. Only depths 1, 2, 4, 8 and 16 are accepted. A `/Mask` array sets a colour key, so `GetMask` returns null for it, and the output then carries alpha. A mask must never go on to read masks of its own, which is why I'm adding a `Role`. One-bit gray images decode to 8-bit with a gray ramp palette, so mid grays from /Decode, Indexed or Separation colours stay neutral. Memory is bounded by `kMaxImagePixels` (2^27) and `kMaxImageRowSamples` (2^28). Beyond those the image is skipped, the reason goes to the document's diagnostics, and the entry point returns false.

I'll pass JPEG data through encoded only when the stored JPEG shows the image as it is: an RGB-family space with no /Decode and no masks. Everything else becomes straight-alpha BGRA pixels, top row first. `SaveImageData` chooses a format. It returns the JPEG bytes for a three-component DCT XObject when `keepDCT` is set, PBM for one-bit single-component images, and a 24-bit BMP otherwise, leaving the stream at position 0.

Other code has to change with this. The image device's `DrawImage` gets a real body, in its own source file, that draws either the encoded JPEG or the pixels. The fuzz device should call `SetState` and `PrepareForDevice`, capping images at 4 Mi pixels so it spends its time on code paths rather than huge allocations. The gfx `Bitmap` should allocate with `make_unique_for_overwrite`, because it is filled with the initial colour right away and zeroing a page-sized buffer first is wasted work. I still need to check that `TvxPDState::GetFillRGB` exists and returns 16.16 RGB as `SetFillColor` expects.

Tests should cover these cases:
- Abbreviated versus full keys, and each getter's default.
- Images over the pixel limit return false and leave a diagnostic.
- A plain RGB JPEG passes through encoded, while the same JPEG with /Decode becomes pixels.
- Colour-key ranges produce transparent pixels.
- An image mask is painted in the fill colour.
- `SaveImageData` reports the right `TvxImageFormat` and rewinds the stream.